The schema array holds SQL statements, and some of them span several lines. Each of those is written as adjacent string literals that the compiler joins. If a comma is missing between two statements, those two get joined into one element without any warning. The array then has one fewer statement, and the joined SQL may fail or do the wrong thing at open time. A reader cannot tell a deliberate multi-line statement from a lost comma. Please make the intent of every multi-line element obvious at a glance, and explain the convention next to the array so future edits follow it.

kSchema is an array of C strings, and every process runs each element when it opens the file. The comment above it already asks that these statements stay idempotent. Reset() relies on a separate list, kClearTables. The short statements, such as the two CREATE INDEX lines and the switches table, each fit on one line. The longer CREATE TABLE statements for host, groups, rules, trace, config_values and config_store are each built from adjacent literals that the compiler concatenates. That is fine until someone edits the list. Adjacent-literal concatenation is also exactly what happens when a comma between two one-line statements goes missing, so the two look the same on the page.

The cause is that C++ gives no signal for this. A dropped comma between two elements yields one longer string. The array still compiles, and a table or index is silently lost or malformed. A reviewer scanning the array has to read the closing quote and punctuation of every line to know where one statement ends. That is easy to get wrong when columns are added later, and the host and groups tables already span the most lines.

I want the grouping to be visible and checkable. I'll wrap each multi-line statement in parentheses, so one parenthesized expression is one array element. A stray adjacent literal outside the parentheses then stands out. A missing comma after a closing parenthesis is probably flagged by common compilers or linters as a suspicious concatenation, though I should confirm which warnings the build enables. I could instead put each statement in its own named constant, or use raw string literals. Named constants scatter the schema across the file and lose the comments that sit between entries, such as the note about RuleKind and the NaN-as-bits note. Raw strings would drag the indentation into the SQL text. Parentheses change nothing at runtime: the concatenated text is byte-for-byte the same, and so is the number of elements.

Single-line statements stay bare. Parenthesizing them adds noise and weakens the signal. I'll also extend the comment above kSchema with one sentence on the convention, so the next person adding a column or a table knows why the parentheses are there and does not remove them as redundant. The continuation lines gain one space of indentation to line up inside the parenthesis. That is purely cosmetic.

Nothing else has to change. The SQL text is identical, so the idempotence guarantee still holds, existing files are unaffected, and kClearTables needs no edit. It is still worth looking for similar multi-line literal arrays elsewhere in the project, such as prepared statement lists, that might want the same treatment. That is a separate step, though.

A test could assert the element count of kSchema, perhaps with a static_assert on the array size. It could also check that every element prepares as exactly one SQLite statement with no leftover tail. That second check would catch a merged pair even if the compiler stays silent. It would also confirm that opening a fresh file and reopening an existing one both succeed.